The engine's search cache block is about 78 megabytes and is fully written when first used. Every page becomes resident even when a run touches only a little of it. I want the block to cost memory only for the parts that searches actually use.

Today searchCaches() builds the block with std::make_unique<SearchCaches>(). That constructs every cache, so every page of the block is written before the first lookup. Since a lookup reads an all-zero entry as empty, that up-front write is wasted, and it makes the whole block resident. I will take the memory from std::calloc instead. Zeroed pages from the system are only mapped when touched. I throw std::bad_alloc if it returns null, and I keep the pointer for the life of the program. This only works if all-zero entries count as empty and no constructor is needed. So the header gets a static_assert that SearchCaches is an aggregate and trivially destructible.

Zero is probably not a usable generation, because an all-zero entry could then look current. So I set generation to 1 on Splay, Hplay, WlTable and every Trick cache, and nothing else is written. A test should take a calloc'd cache and call makeEmpty() 300 times, so any wrap of the generation is covered. Each round it should check that the generation is never 0 and that a zeroed slot is not held. A lookup must miss first and then hit.